The zevdir tool falls short against production directories in several ways. There is no way to name the CA that signs the directory's certificate, so LDAPS and StartTLS depend on the environment or ldap.conf. A `url` lookup, or a `check` that follows a URL, runs anonymously even when -D is given. A URL with no host goes to a host guessed from the DN's dc= parts, not to the server given with -H/-h. Continuation references the server returns are dropped without a word. Users want --cacert and --capath, bound URL searches, and a warning when results may be incomplete.

Today a trace observer, `DecodeFailureCounter`, is registered for component 256 at level 1. It counts records whose text, with trailing NULs stripped, is "decode failed". Nothing watches our LDAP library's own trace component. `pinLDAPLibrary` loads libzev9ldap (or the -driver path) once and returns nothing. `listRevocationLists` passes the user's URL straight to `getViaURI` on the manager. As the plug-in's comment says, that searches on the client's session as it stands, and a fresh session is not bound. So -D has no effect on URL searches, and a host-less `ldap:///dc=...` URL goes wherever the plug-in's dc= naming sends it. `runCommand` returns from inside each branch, so no common step can run after the command.

Trust anchors come first. They have to be process-wide and in place before the plug-in opens any session. I use the library handle that pinning already produces: `pinLDAPLibrary` returns it, and a new step looks up `zev_ldap_set_option` and `zev_ldap_err2string` and calls the option on a null session, 0x6002 for a file and 0x6003 for a folder. I could set LDAPTLS_CACERT in the environment, but then a bad path would only show up later as a vague TLS failure. Calling the option directly lets me refuse the flag at once, using the library's own text, as a usage error. If no flag is given, nothing is touched and OpenLDAP's own settings still apply. If the library cannot be loaded while a flag is given, I raise a directory exception. The static `pinned` must now return the handle on repeat calls too.

For URL searches I log the plain client in before the search when a bind DN is given, the client exists and it is not already connected. A URL naming this server then runs under that login. A URL naming another server still gets an anonymous connection, and I want a comment to say so. I also rewrite a URL whose host part is empty (the text after "://" starts with "/") onto `o.serverURI()`, but only when the user actually gave a server. That way the search lands on the bound session instead of on the dc= guess. A URL with a host, or with no scheme separator, is left alone. `check` needs the same login before its own `getViaURI`.

For references, our library traces "continuation reference: URL ..." on component 512 at level 1 and does not follow them. I widen the observer into a `TraceWatcher`, register it on both components, and keep the URL up to the first space. Since it now sees 512 records, the decode-failure count has to check for component 256 explicitly. Otherwise a 512 line that happened to read "decode failed" would be counted. Following references myself would mean connecting to servers the user never named, possibly with the wrong credentials. A single stderr warning that lists the URLs seems the honest choice.

That warning must appear even when the command fails partway, since the references seen so far still matter. So I change `runCommand` to store the exit code in each branch and in the exception handler. Afterwards it prints one line with the count, singular or plural, and the URLs, then returns the code.

Tests should check the following. A search that crosses a referral prints exactly one warning line naming the URL and keeps the command's exit code. A bad --cacert is rejected with the library's text. --capath reaches 0x6003. With -D and -H, a host-less URL is answered from the bound subtree. The decode-failure count ignores component 512 records.